The engine library tests load and unload libvoltant.so around every single test. Each unload also unloads the device libraries it pulls in, and the allocations those libraries make at start-up then show up as leaks under the leak checker. That noise hides real leaks. The tests should treat the library the way the player does, loading it once and keeping it loaded, so that leak reports only show genuine problems.

Right now the EngineLibrary fixture calls dlopen on libvoltant.so in SetUp, resolves GetThunkBuffer, MIDIEntry and MIDIEntryNT, and calls dlclose in TearDown. So the library and everything it depends on get mapped and unmapped once per test. When the dependent device libraries unload, the memory they allocated at start-up is never freed, and the leak checker reports it. The player never unloads the library, so this is an artifact of the tests. It is not a real defect. I could try suppressions, or keep one handle open for the whole process by some other route. The simplest match to the player's behaviour is to load once per suite and never close. So I move the dlopen and the dlsym calls into a static SetUpTestSuite, make library_ and the three function pointers static inline, and drop TearDown entirely. I add a short comment explaining why the library is never closed.

One edge case is that ASSERT_NE cannot report a failure from SetUpTestSuite in a way that stops each test. So there I just return early if dlopen fails. The checks move into the per-test SetUp: library_ is non-null (with the dlerror() message), all three symbols resolved, and getBlock_ returns a non-null block. One caveat is that dlerror() in SetUp may no longer hold the original error by the time it runs, so that message is probably less informative than before. block_ stays per instance and is fetched fresh in every SetUp. The existing tests should then run unchanged under the leak checker with no start-up leaks reported.